The KVN Setup dialog doesn't match the look of the other forms. It opens as a plain resizable dialog with default window decorations, and its timeout list and address box use the stock system colours. They should be the same mid-blue as the buttons, with white text. The dialog should take on the shared form look and keep a fixed size with only a title and close button, so it sits consistently beside the rest of the application.

Right now frmKVNSetUP passes only the parent to QDialog, so it gets the default flags and can be resized. Its layout has no size constraint. Nothing applies the project's common styling, so cboTimeout and txtAddress keep the platform palette. I'll construct the dialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and set the layout's constraint to QLayout::SetFixedSize so the size follows the contents instead of the user. Then I'll call ApplyFormLook from common/windows/FormLook.h, as other forms probably do, so the base styling comes from one place rather than being repeated here.

The entry widgets need more than the shared look gives them. A combo box draws its closed face from Button/ButtonText, and the list and line edit draw from Base/Text. So a small local helper sets both background roles to FormButtonColour and both text roles to white. I call it after ApplyFormLook so the form-wide palette doesn't overwrite it. A tighter fixed size could clip captions, so a test should check that each button's text width fits within its SE_PushButtonContents rect. A matching check goes in for the Brennor controls window as well, and I'd add the same check here. I'd also assert the palette roles on cboTimeout and txtAddress, and that the dialog can't be resized.